Quitting the app closes windows in whatever order Qt chooses. So when the user cancels a "save changes?" prompt, unrelated windows may already be gone, such as an open editor belonging to a document that is being kept. Quit should ask the document windows from front to back and stop cleanly at a cancel, leaving everything else open.

Right now App::Quit sets g_quitting and calls QApplication::closeAllWindows. That closes top-level widgets in Qt's own order. A changed document's save prompt can come after editor windows or other documents have already closed, so Cancel leaves the app half torn down. For example, a load-data editor attached to a kept window may already be gone. The old test could only count changed windows left, because the order wasn't fixed.

I'll loop over DocumentWindows::FrontToBack() first and call close() on each window. If any close() returns false, I'll stop, and closeAllWindows is skipped entirely. Only when every document agrees does closeAllWindows sweep up the rest, such as editors. The g_quitting reset and the visible-window check afterwards stay as they are. The test should fix the exact list of SWR texts still open for each answer sequence, and check that the editor of a kept window stays visible.